Device-local Settings operations hold the executor longer than they should. A finished operation keeps the executor busy until someone polls it, or until a timeout of about a minute lets it go. An agent that never polls, or a client that dies first, blocks every later operation meanwhile. If the pane takes a request and never completes it, nothing fails it, so the executor can stay stuck. The busy refusal also does not say what is running. A successful outcome carries an empty text, although the message is already known.

What is wanted:
- The executor is free the moment an operation is final.
- The outcome waits for its own poll and is delivered once.
- A pane that never finishes gets failed after a bound.
- The refusal names the running action and its operation id.
- Successes carry their message as text.

Today the device-local executor ties "busy" to "not yet reported". After the pane's frame finishes an operation, `device_local_busy()` stays true and `pending_operation_key()` stays set until the poll for that operation id delivers the final status. A second `cleanup` in that window is refused with the bare "another device-local Settings operation is still running". The only way out without a poll is a release that the fixture reaches by moving `now` forward 61 seconds and running another frame. Those two mechanisms make a client's polling habits decide whether anyone else can use the executor. That is the wrong coupling.

I want two separate lifetimes. The executor slot belongs to the running operation and ends when the completion turns final. The frame sees the final completion and clears the busy flag, the pending key and the completion back to Idle. The outcome belongs to its operation id and lives until one poll collects it, or until a cancel-poll drops it. The second poll still returns nothing.

A simpler option would be to shorten the 61-second release. That still blocks every other caller for some arbitrary time and still needs a clock, so I prefer separating the two lifetimes outright. Once they are apart, the uncollected-release timer probably has no job left. The late-poll test no longer needs to advance time: it starts operation 2 right after operation 1's frame, and then polls 1 and gets its success.

Freeing on completion creates a new gap. A pane that takes the request and never publishes a completion would hold the executor forever, and the old release would probably not have helped, since it only applied to finished outcomes. So the frame needs a bound on how long a taken operation may run. It has to be generous, because a storage clean-up can take a while, and named so the test can step to one second before it and then to exactly it. At the bound the frame fails the operation with "the operation did not finish in time" and frees the executor. The poll then reports that as a `Failed` with the device-local failure code, and the next request is accepted and runs normally.

The busy refusal should name the action and the 32-hex-digit operation id of the running operation. Then an agent that is refused knows what it is waiting on, and can poll or cancel that operation instead of retrying blindly. The format is the base message followed by the action and "operation <hex>" in parentheses, and the executor tests build it the same way. Separately, `Succeeded` outcomes now fill `text` with the plain message next to the quoted `value_json`. The account-check expectation and the executor helper change with it.

The tests should pin down several things:
- Before the pane runs, poll returns nothing and a second start is refused with the full named message.
- After one frame, busy is false, the key is gone and the completion is Idle, all without a poll.
- The first poll returns the success and the second returns nothing.
- A fresh start is accepted.
- A late poll still gets its answer after another operation has started.
- A cancel-poll on a finished, uncollected operation reports `Cancelled` and then nothing.
- For the never-completing pane, the executor is still busy one second before the bound and free at the bound, the status is the timeout failure, and a following clean-up succeeds.